The card reports offer a printout of the card state, but there is no printout of the assets grouped by department and by the person holding them. Users need one. It should cover either every department or one, and every person or one. It should give either an itemised list or only the totals. It should remember the last choices like the other reports, and say "Brak danych do wydruku" when nothing prints.

Today this header declares only the card-state report. That is the CardStateRange struct with its filter field, value and keeper, the ZAKRES_SAKT dialog, the SKIPERSAKT row walker, print_card_state and PRINT_SAKT. I am adding a parallel set for the department report rather than widening CardStateRange. The ranges share nothing but the extra filter fields. A separate struct keeps each dialog's remembered values independent. DepartmentRange holds department and person as six blanks, where blank means every department or every person, plus an itemised flag and the same filter trio. Beside it go ZAKRES_DZOS, SKIPERDZOS, print_by_department and PRINT_DZOS. SKIPERDZOS walks the active register's KST in department-and-person order and skips liquidated cards. It positions ROCZ on the card's row for the current financial year.

In the implementation, ColumnLayout::line now returns a Value, so during an export it can hand back a row of cells. That means the existing Value(...) wrappers around it can go. Edge cases are a card with no yearly row for the current year, which should print "Brak danych" and count as nothing in the department total, and multi-line memos that stop at the first empty line. Tests should pin the fixtures for all departments, for a summary without the group split, and for one department and person, along with the printed counts.